The startup bench compares the program's login window only with a bare Qt window of the same size. That gap has no breakdown. We cannot tell how much of the extra start time and memory comes from loading the program's own libraries and how much from finding fonts and drawing Chinese text. Without that, nobody knows where to look first when trying to make the login window appear sooner. The bench should also time, in the same alternating rounds, bare windows that carry each of those costs on their own, and report each against the plain bare window.

Today main builds a run directory and starts the program and the bare_window build once each, unmeasured, so their files are in the cache. It then runs 30 rounds that alternate one start of each. Every start_once result goes into four parallel vectors: ours_ms, bare_ms, ours_kb and bare_kb. It prints the median and minimum time for each window, the ratio of the two medians, and the median memory of each. Later, the after-sale line reuses median(bare_kb).

What is missing is anything between those two ends. Two more builds of the bare window should isolate the pieces. One is linked against the program's libraries, so it pays their loading. The other draws one line of Chinese text, so it pays font lookup and loading. Their executables probably need targets in the bench's build, next to bare_window, under KASVEL_BENCH_DIR. I still need to check and add those targets there, named bare_window_linked and bare_window_text.

Adding two more sets of named vectors and two more hand-written printf calls would double the bookkeeping that is already repetitive. Instead I'll gather each program into a small Program struct: a description, its file path, and its own ms and kb vectors. That lets the warm-up, the rounds and the report each become one loop. The order inside a round stays alternating across all four, so drift in the machine's state is spread evenly over them. The bare window stays at index 1 as the reference. Each line reports its median and minimum in milliseconds and its ratio to the bare window's median. The existing guard against a zero denominator stays.

The memory line still reports only the login window and the bare window, at indices 0 and 1. I compute bare_kb once and reuse it in the after-sale line instead of calling median again. Breaking memory down per build would be reasonable too, but the question here is about start time. I keep the memory output as it is so nothing already reading it changes shape.

On failure, the old message said only that "a program" did not show its window. With four candidates that gets ambiguous, so the error now names the file that failed and the bench still returns 1. The label column is padded to 50 characters, which fits the longest description, the one about the program's libraries. The header comment gains a sentence saying what the two new builds show.

To check the result, I'd run the bench and confirm that four lines print and that the bare window's ratio is 1.00. If either new build is missing or fails to show its window, the bench should stop with that file's name in the message. I'd also check that the linked and text variants fall between the bare window and the login window, as one would expect. Finally, the after-sale line should still print the same bare-window memory figure as before.